When a report is generated with a personalised logo, the logo file is decoded whole on the calling thread. A very large picture blocks the app and uses memory for detail the small logo box never shows. Instead, the logo should be decoded off the main thread, at roughly the resolution its box in the report needs.

Today the evolution report's `gerar` calls `ReportLogo::load(personalizado)`. That awaits a coroutine which still calls `choose` inline, and `choose` reads the whole file through `ImageGuard::readFile`. A 7000 × 3500 PNG is therefore fully decoded on the caller's thread before `desenhar` scales it into a small box. The fix belongs in `ReportLogo`. `load` should take the box size in points. It should skip work when there is no stored file and return the app icon. Otherwise it should convert points to pixels with `ReportImage::pixelsFor`, run `choose` on a worker, and have `choose` use a bounded read, `readFileWithin`.

Each caller has to pass its own box. The evolution report reuses `RelatorioAnalise::kLogoWidth` for both sides. That constant replaces the literal 120 in the analysis header. The recommendation PDFs pass `RecommendationBlocks::kLogoSide`. A test should hold every worker busy with a large logo and confirm that the image does not arrive until the workers are freed. It should also check that the decoded size is 500 × 250 and that the PDF embeds that size.